The DeepSeek tokenizer still pre-tokenizes ordinary text by running its three embedded split patterns on the regular-expression engine: numbers, then Kana and Han, then words, punctuation and whitespace. The other served tokenizers (o200k, Qwen3, Qwen3.5, GLM, Nemotron 3, Kimi) already split with the hand-written split scanner. DeepSeek should get the same treatment. Its embedded stages should split through the scanner and give exactly the pieces the staged regular expressions give today. Patterns that callers pass to the loader should keep working through the regular-expression engine.

Today the split scanner header describes one model of a pattern. Every text is fully covered by matches, and six rule sets are picked by SplitRules fields: Letters, Contractions, the numbers length, slash_after_other and han_runs. split_rules_for maps a pattern string, byte for byte, to one of those six. DeepSeek's stages don't fit that model. None of them matches every text. The staged splitter yields each stage's matches plus the runs between them as separate pieces, and hands every piece to the next stage. So the scanner needs a mode where "gap" runs are pieces too.

I'll add a Stage enum to SplitRules. kWhole is the default, which keeps the six existing rule sets and their aggregate initializers unchanged, since the new field comes last. The other values are kNumbers, kKanaHan and kWords, with three new constant rule sets. I considered pushing the DeepSeek alternatives into more boolean flags. I chose not to, because the words stage has different alternatives altogether: an ASCII-punctuation prefix before ASCII letters, a prefix that excludes \p{P} and \p{S}, and a punctuation rule on \p{P}\p{S} rather than "other". An explicit stage value keeps each path readable and keeps the template instantiation per rule set.

The numbers stage reuses the numbers-length field set to 3. The Kana/Han and words stages get a nominal value of 1 there. Kana/Han uses Letters::kLetters and words uses kLettersAndMarks, matching [\p{L}\p{M}]+. The pattern strings become header constants so split_rules_for can compare them byte for byte. The words pattern keeps literal CR and LF inside its classes, because the vocabulary's pattern list holds them that way. An escaped \r would not compare equal.

The words stage needs punctuation-or-symbol membership, which the existing o200k classes don't give. I'll take bit 4 of the class table byte, exposed as is_punctuation_or_symbol and carried in Char. The table generator probably has to change to set that bit, and I still need to check that. An invalid byte decodes as U+FFFD, which is So, so it counts as a symbol. ASCII gets a separate constexpr test.

Edge cases to watch:
- \p{N} covers No, so superscript two followed by "12" is one number run.
- The Kana/Han range is a literal code-point range, U+4E00–U+9FA5 plus U+3040–U+30FF. It is not the Han script, so is_han cannot serve it.
- In the words stage, a single digit, control character or space may prefix a letter run.
- Controls with no letter after them form one gap.
- The whitespace rules behave as in the existing patterns, backing off one space before non-space.

On the caller side, the staged splitter needs a scanned counterpart that recurses through the stages. The DeepSeek tokenizer keeps scanned_stages_ only when every stage is recognized, and falls back to the regexes otherwise. Its header comment needs to say so, and the scanner header comments move from "six" to "nine".

Tests should pin down exact piece lists for each stage. That means the gaps before, between and after matches, and the empty text. For the words stage it means ASCII punctuation taking only ASCII letters, as in "'H" before "éllo", and "(foo) bar" splitting into "(foo", ")", " bar". It also means the number and control prefixes, a combining mark at both ends of a letter run, punctuation with a leading space and trailing newlines, and the whitespace back-off. The tests should also check that split_rules_for maps each of the three pattern constants to its rule set. The existing coverage test for arbitrary bytes should probably run over the new stages as well.